When a save is asked for and never taken because the run's heap ran out, the ERROR report gives the generic "the run stopped before the state could be taken" text. It should name heap exhaustion as the cause, the same way captures refused for that reason do, so callers can tell the two apart.

QvSaveReportNotTaken always passes kQvSaveNotTakenRunStopped to QvSaveErrorReport. It then dispatches QvCORESTATUS_SAVING_STATE with QvCSSAVESTATE_ERR_CREATEFILE and acts on any stop or restart the callback asked for. When the run ended because the heap was exhausted, that reason is lost. Captures probably already report kQvSaveRefusedHeapExhausted in that case, so the not-taken path disagrees with them. The narrowest fix is to choose the text from s->heapExhausted when building the ERROR report and leave everything else as it is. The second status and QvSaveActOn stay as they are, so the shape of the report sequence doesn't change.

I'll also update the header comment on QvSaveReportNotTaken so it says which text is used when the heap ran out. A test should pin down both cases. A run whose heap ran out must end its pending save with an ERROR text ending in kQvSaveRefusedHeapExhausted. An ordinary stop must still end in kQvSaveNotTakenRunStopped. In both cases the ERR_CREATEFILE status must still follow.